The Python extension's source files each carry redundant using-declarations for PyRef, Escape and set_error inside tesvo::py, and their file-local helpers have external linkage. Tidy this so that helpers stay private to their file and only the real entry points are exported.

In this file, inside tesvo::py, the template tag_pairs sits at namespace scope with external linkage. It sits beside using-declarations that name tesvo::PyRef, tesvo::py::Escape and tesvo::py::set_error. Inside tesvo::py those names are probably found by normal lookup in tesvo::py itself or its enclosing tesvo namespace anyway, so the declarations add nothing. I drop them and wrap tag_pairs in an anonymous namespace. That keeps it internal to this file, so it cannot clash with a same-named helper elsewhere. The comment about the feature list belongs to parse_feature_list, not to tag_pairs, so I move it below the closing brace, next to its function.

parse_feature_list must stay outside the anonymous namespace. It is an entry point that the module table probably reaches through a header. The sibling sources get the same treatment. The build and the Python tests passing are the real check, because a missing linkage or lookup would show up at compile or link time.